Narrowing the main window moves top toolbars onto new rows, and widening it again does not bring them back, so a temporary resize permanently rearranges the user's toolbars. A too-long top row should only look broken over several lines while it does not fit. It should become whole again once there is room. The rows themselves should change only when the user moves a bar.

Today `flowRows(keepBreaks)` measures each shown top toolbar against `m_window->width()` minus a small gap and writes the result straight into `m_row`. Hidden bars are collected to one side. `flowToolbars` calls it with keepBreaks false for the first start's layout, and the reflow on resize probably calls it with keepBreaks true. Either way the window's width overwrites the row the bar belongs to. A resize therefore becomes a layout change: `row()` reports the squeezed state, and whatever saves it probably stores that state too. Keeping a bar that began a row as a row start does not undo this, because it still never merges rows back.

I want to keep two things apart: the row the layout holds and the visual line the width forces. I'll add `m_wrap` next to `m_row`, exposed as `wrapLine()`. `flowRows()` will only assign wrap lines within each top row and report whether any changed. `placeBars` will group bars by area, row and wrap, adding a toolbar break between consecutive groups in the same area. `setDock` must reset the wrap to 0, since a moved bar starts fresh. `flowToolbars` will put every top toolbar in row 0 and let wrapping do the rest.

I still need to check how hidden bars get their wrap. A test should pin down three things. Narrowing breaks a row into more lines while `row()` stays the same. Widening restores a single line. `setDock` clears the wrap.